The file-command tests for the main window still use the old core API. The sheet's file fields now have plain-string names (sFullFileName rather than wxsFullFileName). Texts are looked up with a Language enum and named TextId values, not numeric offsets or the txt constants. Settings::Set reports whether the write succeeded, and new-sheet defaults are set in the core. The tests should build against this API and check the same behaviour. They should also fail when a settings write fails, instead of silently running with the wrong language or save mode.

Right now the file-command tests read frame->sheet.wxsFullFileName and look texts up through Tx(zav::kLangEnglish, ...). Some of those lookups use the zav::txt constants and some use bare numbers: 100, 102 and 103 for the open, save-as and save captions. The core now renames the sheet's string members with an s prefix, uses a zav::Language enum, and names texts with zav::TextId. So these tests no longer compile, and the numeric captions were never readable anyway. I'll switch every lookup to Language::English with the matching TextId: NoSheetOpened, OpenSheetCaption, SaveSheetAsCaption, SaveSheetCaption, UnknownEncoding and SaveBeforeExit. The file-name checks move to sheet.sFullFileName. This keeps each comparison exactly as it was, because the frame now passes the same TextId into its file dialogs and message boxes.

The settings writes are the second issue. SetUp writes the language as "EN", and the new-sheet test turns automatic save on with "1". Both ignore what Set returns. If the write fails, the frame starts in another language or with auto-save off. Every caption comparison would then fail with a confusing mismatch, or the auto-save assertion would pass for the wrong reason. Wrapping each Set in EXPECT_TRUE ties the failure to its cause. I use EXPECT rather than ASSERT because SetUp and the test bodies can continue safely. The same wrapping belongs in the view-command, documents, startup and edit fixtures, so the suites stay consistent.

The new-sheet test also checks iTeamsNr 4, iGamesNr 8 and iScoring 4 after the dialog. OnNewSheet no longer sets those fields itself; it calls zav::SetNewSheetDefaults, so the exact numbers are now core behaviour. I'll drop the three assertions here rather than rename them. A core-level test probably should pin those defaults, and I need to check that one exists. What this test still owns is the frame-level outcome: the sheet state is changed, the title is the bare "ZAVscore", the page shows "Spring cup", and a rename with auto-save on writes nothing because sFullFileName is still empty. One alternative is to keep the numbers by comparing against a ScoreSheet passed through SetNewSheetDefaults. That would only repeat the core test, so I'll leave it out.

Edge cases stay as they are. Typing "spring" without an extension must still produce spring.score. Save-as must still propose the sheet's own folder and name. Opening an HTML file that isn't a sheet must show the unknown-encoding message and leave no sheet. The open flow now tests LoadSheet's bool instead of comparing an int with zero, and a failed load still resets the title to "ZAVscore" and the state to kNoSheet. These tests already cover that path, so they confirm the bool conversion kept the same logic.

Other places need the same treatment: the frame's SaveSheet and LoadSheet returning bool and passing a Reporter, and view.iViewChamp and iViewChall becoming bViewChamp and bViewChall in the view tests. The edit fixture's Saved() helper now calls LoadSheet with a Reporter built from Language::English. The startup test also moves to the renamed sheet fields. I'll grep the whole test tree for wxs-prefixed sheet members and kLang or txt:: references so nothing stale is left behind.

After the change, the file-command tests should check the same observable behaviour as before: titles, sheet states, dialog captions by name, proposed folder and file names, and file contents. Settings writes should also be asserted, so a broken settings file shows up immediately and not as a misleading caption mismatch later.